The test fixture descriptions for hand-made JPEG and TIFF files are named `JpegSpec` and `TiffSpec`, but they only describe how the generated file is laid out. Rename them to `JpegLayout` and `TiffLayout` so tests read clearly, with every generated file staying byte-for-byte the same.

Today the fixtures header declares `JpegSpec` and `TiffSpec`. These are plain structs of a file's shape. For JPEG: width, height, components, colour space, whether to write the Adobe marker, and an embedded profile. For TIFF: sides, byte order, BigTIFF, short sides, colour and profile. `JpegBytes` and `MakeTiff` turn them into bytes. "Spec" says little about that, and it reads oddly next to profile colour-space strings. "Layout" says what the struct holds. This is purely a rename, so nothing the fixtures write may change.

I could add a type alias and keep the old name, but that leaves two names for one thing, so I rename outright. I also rename every local `spec` variable to `layout` so each call site matches. That covers the struct declarations, the `JpegBytes` and `MakeTiff` signatures and bodies, the pipeline profile test here, the TJPEGImage grey/CMYK test, the `CmykJpeg` helper, `TiffWithProfile`, and the TIFF size-claim loop. A few lines grow long, so I rewrap the `JpegBytes` declaration and the `jpeg_write_icc_profile` call. No new test is needed. The existing suites must build and pass unchanged, and that is what shows the output stays identical.